When the form is asked to show a record and the host fails to give the value of one of its tags partway through, the form ends up half-filled. Fields before the failing tag show the new record, fields after it still show the previous entry, and the form already counts the new record as its own. The next submit then writes the previous patient's values into this record. A record that cannot be read in full should leave the form empty and holding no record, with the inputs following that, and the failure should still reach the caller.

Today `UpdateUIFields` switches to the new record before it reads anything. When the record differs from the held one it clears the code labels, and either way it then calls `holdRecord(record)`. Then it walks the field sets, calling `RecordAccess::value` tag by tag and pushing each value into its widget, and goes on to AFIP, the two descriptions, the ACR and angio codes, the submitter and the date. If any of those reads throws, the loop stops at that point. Every widget after the failing tag still shows the previous entry, and `m_record` already points at the new one. The form has no way to tell which fields are stale, so a submit copies them straight into the wrong record.

The fix is to make the switch all or nothing. I'll read everything the form shows into a plain value struct first, touching no widget, and only if that succeeds hold the record and show the struct. If the read throws, I drop the record the way the null case already does: `ClearAll`, clear the submitter and date labels, `holdRecord(nullptr)`. Then I rethrow, because the caller still needs to know the record failed. I'll pull that null path into one helper so both paths leave the form in the same state. I considered two other options. Clearing first and then filling would still fail partway, and a held record with blank trailing fields would let a submit erase real values. Keeping the previous record on failure would show the wrong patient for a record the host asked to see. Holding nothing is the only state a submit cannot damage.

The struct has to carry enough to keep today's behaviour exactly. A set with an empty tag still logs "Tag asociated with the text box number %1is null" during the read, stores a null string, and is skipped when shown. The ACR code stays an optional from `AcrCode::joined`, so a pathology without its anatomy still leaves the code label as it was. A flag records whether a pathology exists, so the log still says "Anat code" or "Anat&Path code". The submitter is resolved to the displayed name during the read, and an empty login stays empty, which keeps the "to null" log. The `m_fillingFields` rollback moves with the showing code, so filling by program still does not mark the form modified.

`RevertToOriginal` just re-ran `UpdateUIFields` on the held record. With the new failure behaviour, a revert can now empty the form, so I'd rather take it out and have its callers, which still need a look, say plainly what they want. After a submit only the submitter and date need refreshing. A narrow `showSubmittedStamp` reads just those two tags and does not re-read, and possibly blank, every field. It shares the displayed-name lookup with the read.

Outside this file, the UI manager should make the inputs follow whether a record is held. With no record they are disabled, and view-only makes them read-only. `UpdateUIFields` in the manager should apply that whether the fill succeeded or threw, so an emptied form is not left open for typing. The header should say that a failing record leaves the form empty and recordless and that the failure propagates.

A test needs a host record that refuses one tag, returning `E_FAIL` for it while serving the rest. The test shows a normal record first, with history, modality CT, an angio description and a submitter, then shows the refusing record. It should pin down that the history, the modality, the description and the submitter label end up empty, and that `tfData()` is null. It is also worth checking that showing a record still leaves a drop-down's current entry at the shown value without marking the form modified.